When a CSV file starts with one or more blank lines, the list view loads it badly. The blank line is taken as the header, so the real header and all later rows come out wrong or empty. Leading blank lines should be skipped, and the first non-empty line should become the header.

In the per-line handler inside `LoadCSV`, each line is split on ";" into `fields`. If `haveHeader` is still false, the line immediately becomes the header: `haveHeader` is set and the column count is `std::min(count, kMaxColumnCount)`. The `count == 0` guard only runs after that branch, so it protects data rows but not the header. A leading blank line, which probably splits into zero fields, therefore produces a header with zero columns. Every later row is then cut down to `columns_.size()` cells, which yields nothing useful.

The fix is to move the single `count == 0` early return so it runs before the header check. Empty lines are then ignored everywhere, and `haveHeader` stays false until a line with fields arrives. I prefer this to adding a second guard inside the header branch: one check, placed earlier, covers both cases. Data-row handling is otherwise unchanged. A test should load a file with blank lines before the header and check the column names and row contents. It should also check that a blank line between data rows is still skipped.